The journal benchmark measures journal writes and record queries, but not the thing a user actually waits on: opening the History dialog on a large journal. With thousands of records, that dialog is where slowness would show, and nothing tracks it today. I want the benchmark to also time the History dialog opening on the journal it has just filled, until the dialog has shown. It should report a median over a few rounds and the first open, and say whether the median stays under 300 ms. It also has to run on a machine without a display.

Today the benchmark is a console program built on QCoreApplication. It fills a journal, times the writes including fsync, and times records() queries, including one unit's newest 100. It never builds a widget, so it cannot time the History dialog. The dialog is now moving to a table model that the view queries lazily, and the point of that move is that a journal of ten thousand records opens at once. I want a number that backs up that claim and would catch it slipping.

To build a dialog I need a QApplication instead of QCoreApplication. Benchmarks often run headless, so when neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before the application is constructed. If either variable is set, I leave the user's choice alone. HistoryDialog takes the journal, a CommandContext and a callback. The context needs a session, user interaction, a link API, a clock, a profile and progress and button sinks. I fill the user interaction and the progress and button sinks with stubs local to the benchmark. The user stub picks no file and answers every message with the request's default button. One small struct serves as both the progress sink and the command buttons, since neither matters here. The profile lives in the benchmark's temporary directory, and the session has no file behind it. The stubs probably have to track the interfaces exactly, so they still need a compile check against the current headers.

For the timing, I open the dialog three times. Each round constructs it, shows it, and processes events once, so that the first layout and paint count. I report the median and the first open separately, because the first open carries one-time costs such as style and font setup. The line names the record count the journal was filled with, and states plainly whether the median is under 300 ms. The check is only a printed verdict: the exit code stays 0. Each round's dialog is destroyed when its loop iteration ends, so the next round starts fresh.